Today every time a page is unloaded and loaded again, its logic is rebuilt from scratch. Whatever the page had read from the device, and its own fields, are lost, and the user has to read everything again after briefly switching away. Each page should keep its state from one load to the next for as long as the main window exists, while its window is still created and destroyed per load.

Right now the main window owns only page windows. loadPage constructs a new Page, and that window creates its own PageFrame and host and owns them. unloadPage closes the window and defers its deletion, so the logic dies with the window. I want fMain to own the logic per page name in a map of std::unique_ptr<PageObject> values, with keptPageObject and keepPageObject as lookup and store. The window then only borrows its frame. I am putting this in fMain rather than in some static registry because its lifetime is exactly "as long as the main window". A name lookup also survives the page being recreated under the same objectName. While the constructor runs, objectName is still empty, so loadPage should expose the name being loaded through pageLoading.

Teardown order matters. A window that has been unloaded but not yet deleted still points at its frame, and its destructor calls detachView on it. So in ~fMain I have to delete the page area's remaining direct child widgets before clearing m_pageObjects. Otherwise that destructor runs after the frame is freed. A test should load a page, unload it, reload it, and check that it is the same logic object with its data intact. It should also destroy the main window while an unload is still pending, and that must not crash.